When an operator corrects a plate for a passage record at a park event server's console, the central server's passage records still carry the old plate. A record search at the central server should then find the corrected plate. Otherwise the two places disagree.

Today CCentralSite only appends passage records, through AddPassageRecord, which takes m_addLock, copies the site description from Index()->Site() and puts it back with Replace. Nothing changes a record that is already stored, so a plate the console corrects at a park event server stays local to that server. I am adding a method on the central site that works the same way. Under the same lock, it copies the site, sets the plate on every record whose id matches, and calls Replace only when a record actually matched. It returns whether one matched, so an unknown id leaves the index untouched. I reuse the copy-and-replace pattern instead of editing in place so that searches keep seeing a consistent snapshot.

The console side has to notice the correction and report it. CConsoleRequests gets a SetPlateCorrected observer. It fires only for accepted vehicle updates with a non-empty plate, and it runs outside the lock. CWholeSite wires every park event server's observer to the new method. A test should check that a search after a correction returns the new plate, and that an unknown id returns false and changes nothing.